When the archive lacks a column that one of the import's statements names, the user is told the archive is damaged and is sent to a gbak backup and restore. That advice is wrong: the archive is usually just of a different structure than this version of the program expects, and a restore will not fix it. The same fault met while building the candidates' list, before the person loop, should be explained in the same way. In both cases the user should get one message that names the archive, says its structure is not the one this version expects, and names the missing column, with no backup-and-restore advice and no person blamed. Inside the loop the run should still end at the first person.

Today the import loop catches an exception and checks whether it is an `EDatabaseError` with `archiveFailure()` or an `EWriteError`. If so, it builds the text of a database error with `Database::archiveFailureMessage`, passing the archive path that the loop works out with `QDir::toNativeSeparators`. That path says "risulta danneggiato" and mentions gbak. It treats a missing table or column the same as a page that reads wrong, so a structure mismatch gets a repair recipe that does not apply. The explanation is also assembled only at that catch site. A failure in `Prepara`, which builds the candidates' list, escapes as an engine error without the archive's name.

I want the classification and the wording to belong to the database layer, not to the import. The lower layer is moving towards a `failureOf(e)` that returns a `Failure` kind and a `failureMessage(e)`, with the engine status carrying the archive's name so the error text already names it when it is thrown. The import then only asks whether the failure is `Failure::Installation`. It stops caring whether the error is a database error or a file-write error, except where it needs to add a note about a table file that could not be put back. That makes the catch in `Prepara`'s path come out right for free. Patching the message at the loop's catch would leave the pre-loop path unexplained, so I am not taking that route.

The fake database in this test raises a deadlock to exercise the retry. Now that the cause is what drives the classification, that fake should state the cause itself by passing `EDatabaseError::Cause::Conflict` and not rely on the message text. Otherwise the conflict could probably be read as an installation failure, and the retry test would end the run instead of retrying.

The old damaged-archive test becomes a two-case test. The first case renames `SANANOME` in `TANA_ANAGRAFICHE`, which `Prepara` reads. The second renames `LACOMANTICIPOIVC` in `TACOM_COMPENSI`, which the compensation step reads inside the loop. A small RAII helper renames the column to its name plus "X" and renames it back in its destructor, so the archive is restored even when an ASSERT bails out of the iteration. Before each case I close `xqcMultiSelect`. In the loop case I call `Prepara` before the rename so the list is built while the column is still there.

For the loop case the test checks the following: the run is interrupted, no one is imported, there is exactly one progress notification and two messages, the first message ends with `MsgInterrotta`, and the last is `MsgFineOperazione`. For the pre-loop case, `Prepara` must throw `EDatabaseError`, and I take its `message()`. Both cases then require that the text starts with "La struttura dell'archivio" followed by the native-separator archive path and "non è quella che questa versione del programma". The text must also contain the column's original name and must not contain "gbak". Checking only the prefix keeps the test independent of the exact closing words. Checking for the column name ensures the engine's detail is still passed on to whoever has to diagnose the problem.

Other changes go with this one. The engine status needs to take the archive name, the explanation needs a separate branch for structure errors, and the import's catch switches to the new calls and drops its `QDir` include. I also want to check the other places that call `archiveFailureMessage` and move them over, so that a damaged archive keeps its gbak advice while a structure mismatch never gets it.